The asset test only checks that each backdrop is a BMP file that loads. It does not check that joke.bmp, which is drawn unscaled behind the joke window, is large enough to cover that window's client area. A backdrop that is too small would leave uncovered margins, and nothing would catch it. The check should fail when a backdrop is smaller than the area it has to fill.

Right now backdropsAreBmp checks only that IsBMPFile passes and that ReadDIB returns a handle. The size of the image is never checked. The joke backdrop is painted unscaled, so its pixel size has to reach the dialog's client area. The joke dialog is also changing: its font now takes a 25-pixel character cell, and nine lines have to fit above the button row. That makes the window's size matter more. I'll add a QSize column to the data table. For the joke row it holds CJokeRewardDlg::kOuterSize, and the test keeps the picture handle and checks GetDIBWidth and GetDIBHeight against it.

The client area is the outer size less the frame, so checking against the outer size is a stricter bound. That is acceptable and simpler than working out frame metrics. The drill and main-window rows get a default QSize(). I still need to confirm that QSize() reports -1 for width and height, so that `>=` always passes and those rows keep only their existing checks. CJokeRewardDlg must expose kOuterSize publicly, and the test file has to include its header.